Two problems in the mmCIF reader. A pdbx_PDB_model_num larger than an int, such as 99999999999, is read as model 1, so that model's atoms merge into the first one. A value that is not a number at all is quietly treated the same way. Large numbers should keep their own model. Rows whose model number is not a number should be skipped and counted. Separately, files with hundreds of thousands of struct_conn rows, mostly hydrogen bonds, use far more memory than needed and cannot be read under a modest memory limit. This happens even when the file's bonds are not requested.

Today ModelOf returns IntOf(row[kModel], 1). IntOf falls back to 1 whenever TextScanner::ParseInt fails. ParseInt works on an int and refuses anything outside INT_MIN..INT_MAX. So 99999999999 and the word "two" both become model 1. The first pass groups rows by that number in models and modelIndex, keyed by int, so such atoms are added to model 1 and the file looks like it has one frame. Nothing tells the user that a row was misread.

I want model numbers as wide as a 64-bit integer can hold. TextScanner gets a long long Int and a long long ParseInt. The int Int is rebuilt on top of the long long one and range-checks the result. The int Int must put pos_ back where it started when the value is out of range, so a failed read still consumes nothing. ModelOf changes to a bool with a long long out parameter. It reports 1 when the column is empty and false when the text is not a number or overflows 64 bits, as 99999999999999999999 does. A refused row is not read but counted in skippedLines. I could keep the fallback to 1 and only widen the type, but that would leave "two" still merged into model 1, which is the same bug. models and modelIndex are rekeyed on long long. Rows come model by model, so I add a small IndexOfModel that tries the last index found before hashing.

The memory problem is in links. Every struct_conn row is stored whole as a std::array of kLinkColumns strings, whatever its conn_type_id, and whether or not bonds were asked for. A file of hydrogen bonds therefore keeps roughly fifteen strings per row, only to throw them away in ReadLinks. The fix is to decide while reading. A wantLinks flag is set from the options. A row is kept only when it is a disulfide or covalent link, and then only as the keys of its two atoms with its block. The one-row tag-value form goes through the same path. EndBlock copies pairLink into a Row and hands it to the same add routine. For that to work, PairValue stores the value as written rather than through Text, so both forms are unquoted in one place.

On the lookup side, AtomKeys switches from std::map to std::unordered_map. It holds only the atoms that links name, starting at -1 until found, instead of every atom of the first model. The header's include changes from map to unordered_map. ReadLinks and the second pass need a look to make sure they fill those entries and ignore keys still at -1.

Edge cases: an empty model column stays model 1. A number beyond int but within 64 bits is a model of its own. A number beyond 64 bits, or a word, is skipped and counted. With conect off, no struct_conn row is kept at all. With conect on, a disulfide among many hydrogen bonds still becomes a bond.

The tests pin both behaviours down. The first test gives two models numbered 1 and 99999999999. It expects two frames, two atoms in the first, the second model's coordinate read, and no skipped lines. It then expects the 20-digit number and "two" to leave one frame and two skipped lines. The second test builds 300000 hydrogen-bond rows plus one disulfide. In a death-test child it caps RLIMIT_AS at the current size plus 80 MiB, reads the file with conect 0 and 1, and exits 0 only if the file reads as a molecule and the first atom has its bond exactly when bonds were asked for.